The navigator thumbnail beside the image view slows the UI when a run shows many images in a row. Every new image, and every resize, makes the whole scan be scaled down smoothly at once, even if the navigator is not redrawn in between. The navigator should stay current but only do that costly work when it is about to be drawn.

Today NavImage calls RebuildPicture directly in three places. It is called from the imageChanged handler connected in setLinkedView, from setLinkedView itself, and from resizeEvent. Each of those paths also calls update() or leads to a repaint anyway. When a run pushes images faster than the screen refreshes, each scaled picture but the last is built and then thrown away before it is ever painted. That waste is the slowdown. The fix is to record that the picture is stale and rebuild it lazily at the top of paintEvent. I use a bool member that starts true, so the first paint builds the picture. I clear the flag before calling RebuildPicture so that a rebuild that triggers another update does not loop.

The viewChanged connection already only calls update, so it stays as is. That path only redraws the mark over an unchanged picture. I keep the flag in the header next to RebuildPicture. I should check whether anything else reads picture_ outside paintEvent, such as mouse mapping in MoveMarkTo. After this change it could see a stale or null picture until the next paint, which probably needs a look. A test should emit imageChanged several times and confirm RebuildPicture runs once, at the next paint. It should also confirm that a resize leads to a rebuild when the widget is next painted.